Reading a window's text is copy-pasted across the codebase. Each copy uses its own fixed char buffer (64, 256, 512 bytes) with GetWindowTextA, so long captions are quietly cut off at whatever size that spot picked. I want one shared way to read a window's text as a string, used by both the controls' painting and the tests.

Right now this test's CheckAndClose timer callback reads the message box caption into a 64-byte array via GetWindowTextA and copies it into g_caption. The same pattern shows up in the question-dialog test, the main form test's Text helper, the labels tests, and the Paint routines of FlatButton, FlatCheckBox and PaintLabelText. Each picks its own size, so any caption longer than its buffer is cut short without warning. The fix is a single helper in platform/ui/window_text.h that returns a std::string. The painting code keeps calling DrawTextA, now through text.c_str().

I'd rather have one helper than just bump each buffer, because a bigger fixed array only moves the limit. The helper probably has to handle an empty title and a null result without throwing. In this file, the change is the new include plus assigning ui::WindowText(box) directly to g_caption. The test's existing caption check should still cover that it reads the expected title.